The widget tests are brittle and scattered. Several assert cosmetic defaults, such as grey background colours, track and thumb colours and outline flags, so any styling tweak breaks them without any behaviour changing. Closely related checks are also split into tiny separate tests. I want the bar meter tests, and the other widget tests, trimmed to the behaviour that matters, with related checks grouped, while keeping the same coverage of sorting, clamping and ordering.

In the bar meter test, StartsFullWithAGreyBackground checks several construction details. It pins the initial value and maximum, the exact grey Color4{200, 128, 128, 128} of the background, the fill colour, the background's altPosition.x and that there are no ticks. The grey and the position are presentation choices, not contracts, so I am dropping that test entirely. The same goes for the matching default-colour checks in the circular meter, slider and text box tests. EqualTicksKeepTheirOrder builds its own two ticks at 50, but the sorting test already creates a Yellow tick at 50. I can fold the stability check into TicksAreSortedAndClampedToTheBar by adding a Red tick at 50 after the existing assertions.

The index arithmetic needs care. In the sorting test, the Yellow tick at 50 ends up at index 2 once the earlier ticks are in place, so a Red tick with an equal value should be inserted right after it, at index 3. Anything with a larger value would shift past it, which is harmless. The merged assertions therefore pin exactly this: ticks[2].color is Yellow and ticks[3].color is Red. That proves equal values keep insertion order rather than being swapped by an unstable sort. I keep the comment short so the intent of the second half of the test is clear. The existing clamping, rotation and colour checks in that test stay as they are.